The decision-tree tests cover only the trees themselves. The predicates that trees branch on (comparison, range, validity) and the decision-tree classifier have no direct tests. The classifier's refused training paths, abort handling, archive format and equality are unchecked, and so is the tool's handing out of its tree. Retraining a classifier or tool from the tree or training parameters it already holds reads released memory, and ASan reports it. Retraining from those held objects should work, and all of this behaviour should be pinned down by tests, including golden archives, so that later refactors cannot quietly change it.

Today, retraining can use an object that the classifier itself owns. Examples are tq_ClassifierDecisionTree::trainManual(*c.decisionTree()), tqClassifierTool::train(*tool.decisionTree().get()), and the KNN paths train(data, *trainParams()) and trainStart(*trainParams()). In each of these the current object is untrained first. That drops the last reference to the tree or parameters, and the code then reads the argument it was given, which has just been released. The fix is to copy the argument before anything is released. Passing everything by handle would also avoid it, but the public signatures take references and callers depend on them, so a copy at the entry point is the smaller change. The regression test has to retrain from exactly those held objects and check that the result still equals the original tree. The trainStart case has to run under ASan to mean anything, because it only shows up as a read of freed memory.

For the predicates I want the constructors' argument checks pinned. tqComparisonPredicate(-1, -1) must report that the indices must differ before it complains about the sign, so equality is checked first. A negative index in a range or validity list must throw BadIndex with the shared measurement-index message. The outcomes matter at the edges. Comparison is strict and is false when either measurement is invalid or out of range, or NaN. Range includes both ends and needs every listed measurement to be valid and within. Validity treats NaN as valid. Empty index lists hold for every pattern. Equality must compare the class as well as the values, and compare the values in order. A range predicate and a validity predicate over the same indices must not be equal in either direction, and duplicated or reordered indices must make predicates differ.

Archives should match golden files for each predicate kind. The version bytes should be refused: when stored by value, the object's own version byte comes first and the predicate base's byte follows it. The index vector carries its own version byte just before its count, which I can locate from the end of a validity predicate's bytes. Loading deliberately skips the constructors' checks. If I patch a stored index to a negative value, the load succeeds and the failure comes later, when outcome() runs and the pattern refuses the index with "Feature measurement indices must be >= 0". That ordering is worth pinning down.

For the classifier, automatic training must throw NotImplemented and leave it untrained, because the base untrains first. trainIncremental must throw but keep the tree. retrain with KNN parameters must throw BadMethod, since that is a different technique, and also keep the tree. trainStart must throw and leave the classifier untrained. run should check for an abort request once per tree level, so a host can stop a very deep descent. After an abort the caller's result must be untouched, and once the request is cleared a normal run must give label 1. The archive needs a golden file, a refused version byte, and equality that requires the same state, technique and tree, with KNN never equal to it in either direction.

Through the tool, decisionTree() must throw NotTrained before any training. After KNN training it must throw BadMethod. After training with a tree it must return the same shared object on every call, not a copy.

The other test files in this project probably move to shared golden-archive and version-refusal helpers in test_support, so I use those same helpers here. I include platform/attention.h for tfRequestAbort and tfClearAbortRequest, and I still need to confirm that tqAborted is reachable from the headers I include.